When a screen reader is running, the app can crash while rows disappear from a list, tree or table: found items moved to the Trash, or a section being left. The screen reader counts the rows, and if one vanishes before it asks about it by row and column, the question about the missing row brings the program down. Questions about a row or column that is not there should get a harmless "nothing here" answer: not valid, not selected, no position. Rows that remain should answer exactly as before. Accessibility users must not lose their work to a crash.

Today the only accessibility fix-up we have is the scroll-area wrapper in the look code. It bounds-checks the index when a screen reader asks for a scroll area's parts, and it registers itself through a one-time static the first time `transparentScrollArea` runs. List, tree and table views still get Qt's stock accessible interface. The desktop bridge asks that interface's `tableInterface()->cellAt(row, column)` for whatever row and column the screen reader names. From there it reads `isSelected`, `rowExtent`, `columnExtent` and `indexOfChild` without checking what came back. When the row count the screen reader cached is stale, Qt's own answer for an out-of-range cell probably either asserts or comes back null, and the bridge then dereferences it. That matches the crash when items go to the Trash.

Making `cellAt` return nullptr for a missing row would be the obvious guard, but it does not help. The bridge would dereference the null anyway. So for any coordinate outside the current `rowCount`/`columnCount` I plan to return a real cell-like interface that reports itself as invalid. It says it is not selected, and the view's `indexOfChild` gives -1 for it. Cells that do exist go straight through to Qt's own interface, so their text, extents, index and parent stay unchanged. `indexOfChild(nullptr)` also needs to answer -1 instead of touching the pointer. I need to decide who owns that placeholder. A new one per call would pile up, so I will probably keep one per view, or one shared one, with a lifetime the accessibility cache understands.

The scroll-area factory in the look code suggests just adding another factory beside it, installed the same lazy way. That is wrong for item views. A list can exist and be read long before any transparent scroll area is built, so the fix must not depend on which widget happens to be created first. I will move both fix-ups into their own Design component with a single idempotent `Accessibility::install()`. The application's `main` calls it right after `applyLook`. `transparentScrollArea` keeps calling it too, so widgets built in isolation, such as in tests, still get the wrapper. Look.cpp then drops its `QAccessible`, `QAccessibleWidget` and `QScrollBar` includes, and the umbrella Design header picks up the new one.

The factory must match the class names Qt uses for these views. The tree case needs care: Qt's tree interface maps rows and child indices differently from a flat table. The bounds check therefore has to use the tree's own `rowCount`, and a kept cell's index has to survive the round trip through `child()`.

The edge cases are a row just past the end after a removal and a row far past it. A negative row and a negative column matter too, as does a column equal to `columnCount`. All of them should give the same invalid, unselected answer with index -1. A kept row must still be valid, have a row extent of 1, carry its own name, map back to itself through `child(index)`, and have the view's interface as its parent.

The test builds a `QListWidget`, a `QTreeWidget` and a 3×2 `QTableWidget`, each holding the same three names. With accessibility turned on once for all of them, for each one it checks that three rows are reported, removes the last row, and checks for two. It then asks about every bad coordinate the way the bridge does, without null checks beyond what is needed to observe a missing answer. The existing scroll-area test must keep passing after the move.